The find-sessions dialog, the morvel dialog and the main tavrin dialog each catch keys in their own way. Some use event filters on single widgets, one filters the whole application, and one uses shortcuts. I want one shared per-window way of taking keys, so shortcuts behave the same everywhere. In the find-sessions dialog, Enter on a hit must still play it.

Right now CFindSessionsDlg installs itself as an event filter on m_list. Its eventFilter does two jobs: it plays a hit when Enter is pressed on the list, and it watches the main dialog's close. The other dialogs do the same kind of thing differently. CTavrinDlg filters all of qApp and checks whether the widget's window() is itself. CMorvelDlg filters m_editFind and registers QShortcuts. I'm adding a small CWindowKeys helper, owned by the window, that passes each key press and its target widget to a callback. For this dialog the callback acts only when the target is m_list and the key is Return or Enter. It runs the play action and returns true. Every other key is left alone, so Enter in m_editText still reaches returnPressed and runs OnFind.

I'm keeping eventFilter here, but only for the owner's close. I'll comment it as such and drop the filter on m_list. The header gets a forward declaration and an m_pKeys member. The other dialogs call Detach on their keys in the destructor, so I still need to check whether this dialog must do the same. A test should cover three things. Enter on a selected row plays that hit. Enter in the text field still starts a search and is not swallowed. Closing the main dialog still reaches this dialog.